Scaling code passes the zoom around as two loose integers, a scale method and a scale ratio. Callers can mix them up or pass a method value that means nothing. The zoom should travel as one value through point scaling and the code that calls it, with the same results as before.

Right now clsPoint::scalePoint takes scale_method and scale_ratio as separate int32_t values. It forwards each coordinate to ScaleMethod::scale, where method 2 multiplies, method 1 divides truncating toward zero, and any other value leaves the point alone. The same pair is threaded through scaleBox, clipArea, SelectorSet::show, the ghost drawing helpers and showSelectors. Every signature repeats it and nothing ties the two numbers together. I'm replacing the pair with a vlm::Zoom value from common/zoom.h. The header includes it and scalePoint calls zoom.scale on x and y, which keeps the arithmetic in one place rather than re-deriving it at each site.

The header comment should say "enlarging" and "reducing" instead of method numbers. The behaviour, including truncation toward zero and leaving the point unchanged for other methods, should stay the same. That depends on Zoom::scale matching ScaleMethod::scale, which I still need to confirm. A test should pin enlarge, reduce with negative coordinates truncating toward zero, and the no-op case. The callers in the selector, box and update-area code switch over together.